The slow, timer-driven pace and the fast pace each handle the per-tick engine step, the "was it burning" check and the tick period in their own code. The 10 ms step and its burn state should be defined once and shared by every host. Otherwise the copies can drift apart.

Today PaceHost::Tick reads whether the session's context state is OpBurn, calls ProgrammerSession::Tick (which only forwards to the engine), and then passes the earlier burn flag to m_followed. kTickMs is a bare 10 in the header. Meanwhile the fast runner builds its own held link, clock and OperationDriver. Each host holds a separate copy of the same tick logic. I'll give PaceHost a PaceTick member built from the session's engine. Its Run() makes one step and reports wasBurning, and kTickMs comes from PaceTick::kPeriod, so the period has a single source.

The burn flag still has to be captured before the step runs. A burn that ends inside this tick must report true, and PaceTick has to keep that order. Tick still returns early while FastBusy, and m_tickDepth and m_gate.Update() stay where they are. ProgrammerSession::Tick becomes unused, so I'll remove it and have the test loop call Engine().Tick() directly. A test should check that the last tick of a burn reports wasBurning as true.